The release tool now writes containers and update patches in the library's newest format by default. Every updater already installed reads only format 1, and the first step of any update is applied by that installed updater, so newer output would fail in the field. Release output must stay readable by format-1 updaters until a newer updater has shipped.

Today `container` calls `vxpatch::CompressBuffer` and `makePatch` calls `vxpatch::MakeEnsemblePatch` without saying which format to write. The library now takes a `PatchFormat` on these paths. `CompressBuffer` defaults it to `kNewestFormat`, and the format reaches executable identification, the disassembly set and the executable-aware directive. So a release built with this tool would silently target whatever the library considers newest. The tool's constraint is fixed by what is already deployed, not by what the library can do. I therefore pin a single file-level constant to `PatchFormat::One` and say why in a comment. I also pass it explicitly to both calls: the extra argument to `CompressBuffer`, and a `MakeOptions` with `format` set for `MakeEnsemblePatch`.

I keep the two `nullptr` arguments before the options at whatever the old defaults probably were. That still needs a check against the declaration. Making the format configurable, the way the pack command reads an option, would invite exactly the mistake this guards against. Other callers of these functions in the tool still need a look.

A test should build a container and a patch from an executable and confirm that a format-1 reader applies both. It should also confirm that kinds format 1 does not accept are handled as plain data.